Copied clipboard text that contains emoji shows empty boxes where the emoji should be. Today the application font falls back only to its own family and then to the CJK family of the current language. Emoji in texts and cards should draw as real colour emoji, just as CJK text already does.

InterfaceLanguage installs Qt's translations for the current language. It also sets an application font whose fallback order is the app's own family first, then the Noto Sans CJK family for the language: the Japanese forms for Japanese and Simplified Chinese otherwise. That chain has no family that covers emoji code points, so an emoji in a copied text or a card title falls through and draws as a box. Adding the colour emoji family as the last fallback fixes this for every language. Putting it last keeps Latin and CJK glyphs coming from the families that already supply them, because emoji fonts often also contain digits and some symbols.

The class comment has to describe the new order and the emoji case. The fallback list is rebuilt on every language change and the destructor restores the original font. I probably need to check that the emoji family is added on each rebuild, not only the first time. A test should set text with an emoji and confirm the application font's fallback families end with the emoji family in every language. It should also confirm that destroying the object still gives back the original font.